When a list is sent to the previewer, each page is first written as a file in a private temporary folder. If that folder cannot be created, or a page cannot be written (a full disk, a temporary folder the user may not write to), the pages can end up in the working folder, whose files belong to the operator, or be left behind. The error should be reported once, with its cause. Nothing should be previewed or printed, and no page folder or page file should remain anywhere. Long lists also take a while to reach the previewer, because the pages are drawn one after another.

Right now the previewer path creates a `core::PrivateFolder("pages")` and uses `folder.path()` straight away without asking whether it was created. When creation fails, that path is probably empty or unusable, so names like "page-00001.pdf" could resolve into the working folder. I'll check `folder.ok()` first. On failure I record the cause with `core::setFileError`, using `kFileSystemError`, `std::strerror(folder.errorNumber())` and the errno itself. Then I raise `kCreateError` naming `folder.tried()` and return before any page is touched. That needs `<cstring>` and the errors header. I'm counting on the folder object removing itself and its contents on every exit, which is what the comment promises. Someone should still confirm that the destructor really does this after a partial write.

The loop currently calls `writePageFile` per page and stops at the first failure. I'd rather gather all the paths first, filling `pageList` and `pageOf` as I do now, and then make a single `writePageFiles(document, files, ErrorDisplay::Show)` call. That function draws pages on a few threads, at most four and never more than the page count or the processor count. It reports only the lowest-numbered failed page, so the user sees one error and it is the first in page order. A count mismatch between names and pages is also refused there. A test should run each case in a child process. A file size limit should make a page write fail with "File too large", and an unwritable temporary folder should produce "Permission denied". In both cases the test checks that the message shows once, nothing is previewed or sent, and no page folder or page file exists, including in the working folder.